The SystemTimer test keeps its own fake millisecond clock, a file-local counter and tick function, while other tests probably need the same kind of controllable tick. Duplicated fakes drift apart and make it harder to reason about timer behaviour across tests. The test should use the project's common test fake for the tick source, keep starting its measurements just below the 32-bit wrap, and check exactly the same stored times and formatted texts as before.

Right now the test file defines a namespace-scoped gTick, set to 0xFFFFF000u so the first measurements cross the tick's wrap, and a Tick() function returning it, which is handed to SystemTimer's constructor. The test advances gTick by each table entry's milliseconds between StartTimer and StopTimer, then checks sFormattedElapsedTime and sElapsedTime, and finally checks the live ElapsedTime while running. I want to drop the local fake and use the shared one from common/FakeProgressSink.h, namely gFakeTickMs and FakeTick, so all tests drive time the same way.

Because the shared counter is a global that other tests may also advance, I can't rely on a static initializer any more; I set gFakeTickMs = 0xFFFFF000u at the start of the test body so the wrap case is still exercised whatever ran earlier. Everything else stays the same: the table, the comma decimal separator override and its reset, the negative-duration texts like "-1:-01:-01 h", and the final check that ElapsedTime reports 5000 live while the formatted text still shows the last stored value. I still need to confirm the header's FakeTick signature matches what SystemTimer's constructor expects and that linking the shared fake doesn't produce duplicate definitions.